When a duplicate group holds a file under a protected directory, the keep rule still picks its keeper as if nothing were protected. If it picks another file, the protected copy is only left unmarked, so both survive and nothing in the group is marked. If the rule cannot decide, as with text files under "pixels", the group is reported as left over even though a protected copy settles it. A protected file should be the one kept in its group, with every other copy marked. The tests should check exactly which files are marked, not just how many.

Today, with `--keep` and `--protect` together, the rule and the protection act separately. Take the old expectations in KeepMarksWhatARuleWouldDeleteAndDeletesNothing. With "pixels,first" and ref protected, the small picture is marked and the text files stay unmarked, and "1 groups left" is reported. With "under=ref" and x protected, nothing is selected. In ProtectCoversTheDirectoryReachedThroughALinkOrABindMount, protecting ref or link drops the marked count from 1 to 0. The rule would keep the file under other/, the protected file zbind/x would be selected, and protection simply clears that selection. So protection is a veto on marking, not a say in which file is kept, and a group whose keeper is not the protected file ends with nothing to delete.

The wanted rule is that a protected file is the keeper of its group. The keep rule then keeps nothing besides it, so every unprotected duplicate is marked. A group the rule could not decide counts as decided once it holds a protected file. That is why the text-file group under "pixels" should no longer be left once ref is protected. The selection code has to change so that protected members fix the keeper before the rule is consulted. Whether a file is protected must still follow the identity matching through links and bind mounts; that part should carry over, but I still need to check it. The GUI is gaining a protected-folders list with its own settings storage, and I expect it to share this keeper logic.

Counting marks no longer says enough, because the question now is which file gets marked. In the link/bind-mount test I make the helper return the directory of the single marked row in the tab output. It finds the one "*\t", checks that no second one follows, and reads the field after the name. With no protection, the marked row is zbind, since the rule keeps other/. Protecting ref, or link, which reaches the same directory, must mark other/ instead. An empty string means nothing was marked and fails loudly against either path.

For the keep test I drop the CSV field scraping, which looked up a row by its ",name,dir," spelling. I replace it with one JSON helper. It prepends "find-duplicates --size --format json" and appends the root. It checks status 0 and that " groups left" appears on stderr exactly when groups are expected to be undecided, with the right count when they are. It checks there are four rows. It returns the set of selected files as directory-under-root plus "/" plus name. Comparing sets gives the whole outcome per run, not a few spot fields.

Three runs cover the cases. "pixels,first" alone marks only /small/p.bmp and leaves one group, the text files. "pixels,shortest-path" protects small through a "/x/../small" spelling and ref directly. Small is then kept instead of the larger picture, so /big/p.bmp is marked; by pixels the rule would keep the bigger copy, so this also shows protection beating the rule. /x/t.txt is marked beside the protected ref copy, and no group is left. The un-normalised path checks that protection is matched on the directory, not on the string. Finally, "under=root/x/../ref" with no protection keeps the text file under ref and marks /x/t.txt, leaving the pictures' group undecided.

The final `--mark-selected` check with "largest" stays the same and still counts two stars, since it involves no protection. Edge cases I want the code to respect are a group where every member is protected, where nothing should be marked, and a protected file reached under two spellings, which must not be counted twice. Neither is pinned here yet and may deserve its own test.